When the disk fills up while the local document store is writing, the failure reaches callers as an opaque I/O error. It is probably classed as internal or even as data loss, so the app cannot tell a user "your disk is full" and may treat a healthy store as broken. A full disk should come back as a clear "resource-exhausted" error saying the disk is full. Every write that was acknowledged must survive, the refused write must leave nothing behind, and the store must stay readable and intact, including for other processes and live listeners.

Today sqliteError builds its message from sqlite3_errmsg and maps the primary result code to an exception code. SQLite only reports SQLITE_FULL in some cases. If the file hits a size limit, a quota, or the write to the log fails, it returns a plain SQLITE_IOERR. That falls through the switch as some generic failure, and the caller cannot see that the real cause is lack of space.

I will add an isDiskFull check ahead of the switch. SQLITE_FULL counts directly. For SQLITE_IOERR I will look at the errno behind it: first sqlite3_system_errno, then the main file's SQLITE_FCNTL_LAST_ERRNO, then the log file reached through SQLITE_FCNTL_JOURNAL_POINTER and its own xFileControl. The errnos ENOSPC, EFBIG and EDQUOT all mean there is no room. Inspecting the message text would be fragile, and trusting SQLITE_FULL alone misses the log and limit cases. The exception gets the code "resource-exhausted" and the message "The disk is full. " followed by what was being done. SQLite rolls back the failed statement, so saying nothing was written is honest. The comment on DatabaseException::code() needs the new value.

Really filling a disk in a test is impractical. Instead, the store helper gains a fill mode. It ignores SIGXFSZ, sets RLIMIT_FSIZE to a little above the current file size, and writes documents of about 2000 bytes until one fails. It then prints the count of acknowledged writes, the failure, and the result of a read. setrlimit can fail, so the helper exits with 3 and the test skips in that case. The test then pins down several things: the failure's code and message prefix, that the limited process can still read, that exactly the acknowledged documents exist and the next one does not, that the earlier documents and the parent's listener see no errors, and that integrity_check reports ok after the store is closed.